The end-to-end navigation suite covers only one pane. It types a code, opens its chart, steps through the board and goes back. Nothing checks multi-pane behaviour through the real terminal against the simulator. That behaviour is a second pane opened beside the board, linking, and F11 maximising. I want an end-to-end test for it. With linking on, picking a row on the board should show that contract in the chart beside it while the board stays active. F11 should then draw the board alone. This matters because the pane and linking work is otherwise tested only at the unit level.

The existing test in the NavigationE2E fixture does everything inline. It starts qzsim on port 0 with an always-open clock and seed 5 and reads the port from "listening on". It writes a GBK qzterm.ini and Enter.dat into the home directory, builds the script with screenshot paths, and runs qzterm offscreen with a 120-second wait. A second scenario needs all of that again. Copying it would leave two long, fragile preambles to keep in step, so I'll move the setup into the fixture: one helper that starts the simulator and configures home, and one that writes a script, runs the terminal and returns its output. A small formatter will produce the "screenshot <path>" line. The first test then shrinks to a single script string plus its assertions, which stay as they are.

There is a catch with the helpers. ASSERT_* cannot be used in a function that returns a value, so inside them the checks become EXPECT_*. If the simulator fails to start, the test keeps going and then fails on a missing dump count or a bad exit code rather than stopping at once. That is acceptable: the err/out streams are still attached to the messages, and the dump-count ASSERT in each test still gates the detailed checks. Building the script as a plain std::string concatenation also reads better than the old chain of ofstream inserts.

The new scenario works like this. After connecting, command 36252 opens a new pane. Typing rb2 and pressing Enter gives the one-row board on the empty page, and a second Enter opens its chart. The first dump should then show "navigation pane 2/2 type 32867" and a chart caption whose code starts with rb2. Clicking at 100,100 goes back to the left pane. Command 36251 is probably the linking switch. Down, Down and Enter should send the selected row to the chart pane instead of replacing the board. In the second dump, pane 1/2 is type 114 with " linking on" at the end, and the chart caption differs from before. I'll pull the name out of the K-line caption, which ends with "此页面尚在建设中". That name should appear exactly once as the end of a board row, excluding the caption line itself, which proves the chart follows a real board row. F11 then maximises the active pane, so the third dump has no chart caption and still shows pane 1/2 type 114.

Pinning the exact contract is brittle even with a fixed seed, because board ordering could drift. So the test checks relations instead: the caption changed, and the name matches one board row. Counting exactly one match also guards against the name showing up in some other line. The caption regex captures the code and the name separately, and the rb2 prefix check uses the code.

Some of this relies on support elsewhere, and the companion changes are meant to supply it. The finder popup gains mouse hit-testing, so a click inside it is consumed while one outside is not. That probably matters because the click at 100,100 has to reach the pane and not the finder. Panes can now be closed, and board sort state is kept across navigation. The frame's dump output must include "linking on" for the active pane. I still need to check that format in the dump code.

The screenshots get distinct names, 6-linked and 7-maximised, so they don't collide with the first test's 1 to 5 in the shared shots directory. Both new shots are still written even though only the first test checks PNG magic.